A damaged drawing file can make the reader try to allocate enormous buffers. A single system page may declare an expanded size of up to 64 times the maximum page size. A section's page count times its maximum page size is allocated with no check at all. Corrupt files should fail quickly with a clear decode error naming what is implausible, not exhaust memory.

Today `readSystemPage` rejects an expanded size only when it exceeds `kMaxPageSize * 64`. That is a generous ceiling, and a corrupt header can still request a very large buffer before any decompression happens. I'm tightening it to `kMaxPageSize * 16`, which still leaves plenty of headroom for real system pages. In `readSection`, `total` is the page count multiplied by `info.maxPageSize`. It goes straight into a zero-filled vector, so a bogus page list or page size can ask for gigabytes.

I'll add a fixed cap for sections at 512 MiB, since no real drawing's section comes near that. The check goes on `total` before the vector is built, and it throws a `DecodeError` naming the section and its claimed page count. I'm not trying to derive a tighter bound from the file size. Compressed pages legitimately expand beyond what they occupy on disk, so a fixed ceiling is simpler and easier to reason about. `total` is already 64-bit, so the comparison can't overflow.

Tests should cover three cases. A section whose page count times max page size lands just over the cap must raise the new error. One just under the cap must still decode. A system page whose declared expanded size falls between the old and new limits must now be rejected.